When a frame's stored TOF packet is accepted by the packet decoder but not by the quick checks in `view_tofpacket` before it, the view fails with `StreamTooShort` even though the packet is valid. A packet the decoder accepts should be viewable in place.

Today `view_tofpacket` runs its own header and tail checks first. When those pass, it returns a view of `b.subspan(7, size)` straight away. Otherwise it hands the bytes to `TofPacket::from_bytestream`, only so that rejected input gets the decoder's error and log line. The trouble is the success case of that call. If the decoder accepts something the quick checks turned down, the code still reports `StreamTooShort`, so a valid packet comes back as a failure. That is a mismatch between the two checks, and the caller pays for it.

I'll keep the decoder as the final judge. If it fails, return its error as before. If it succeeds, build the view from `p->packet_type` and `b.subspan(7, p->payload.size())`, meaning the payload where it sits in the buffer, not a copy. This assumes the payload always starts at offset 7, as it does in the fast path. I should confirm that the decoder lays it out the same way. A test should feed a packet that only the decoder accepts, if one exists, and check that its type and payload bytes match. Malformed input should still return the decoder's error.